The headless backend's simulated user answers a message box the instant it opens. A device notice that arrives while a worker's box is up is therefore never handled before the answer, unlike in a real window's loop. I want an opt-in way for the simulated user to take a moment over each box, so that such notices are handled first. The headless program should use it.

Today, when WaitForEvents finds open boxes, it takes the newest one, builds its BoxRecord and answers it straight away. Descriptors being watched through m_descriptors get no chance to fire in between. So a removal notice written while a worker's MessageBoxW is up only gets handled after the box has already been answered. That ordering differs from a real window, where the loop keeps dispatching while the box waits. I'll add a reading time, defaulting to -1 (off). The first time a box's serial is seen, and only if descriptors are being watched, I'll call m_descriptors.Wait with that time and return, so the loop dispatches whatever became ready. The next pass answers the box.

Remembering serials in m_boxesRead ensures each box is read only once. Without it the loop would wait forever. Zero means one poll. The header needs chrono and set. Clear should probably reset the set. The test needs to pin down both cases. With a reading time of zero, a pipe written once the box is open is drained before the box hook runs. With the default, the box is answered first. In neither case may the backend stall.